Two config writers each carry their own private copy of the TOML basic-string escaping routine: the recrypt config serializer and the kyv_cfg config data serializer. The copies are the same in logic and differ only in formatting. Any fix to quoting or control-character escaping must be made twice, and the two can drift apart. I want one shared way to emit a quoted TOML string, and one to emit a `key = "value"` line, used by both writers. Output must stay exactly as it is today.

Right now the recrypt config writer defines `append_basic_string` in its anonymous namespace. It wraps the text in double quotes and escapes `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\uXXXX`, formatted through `std::snprintf`. `append_path_line` checks the path for valid UTF-8 and then builds `key = "…"\n` by hand. `Config::to_toml` calls the same helper for the database name and for each lobref UUID. The kyv_cfg `ConfigData` writer repeats all of this: the same escaper, the same line-building in `append_string_line`, and direct calls for the key mode and format.

I'll move the escaper into a shared support header alongside the existing text helpers, with two entry points. `append_toml_string` appends only the quoted value, which the inline uses need because they write their own `name = ` or array commas. `append_toml_string_line` appends `key = "value"\n`. Each file keeps its own UTF-8 check and its own error type, `TomlError` in one and `support::IoError` carrying `EILSEQ` in the other. Those messages differ, so folding validation into the shared helper would force one error shape on both callers. Once the local escapers are gone, neither file needs `<cstdio>`, and both include the new header instead. The build setup probably needs a look in case the support library lists its sources or headers explicitly.

Edge cases are in the escaper itself. It switches on a plain `char` but range-checks through the unsigned byte. That keeps bytes of 0x80 and above, which make up multi-byte UTF-8 sequences, passing through unchanged, and that behaviour must carry over. A test should pin down exact output for each named escape, for a low control byte such as 0x01, and for 0x7F, all using uppercase hex. It should also cover multi-byte UTF-8 passing through, and the exact line form with its trailing newline. The existing round-trip tests for both serializers should pass unchanged.